Many GUI tests set up and tear down the global Config by hand, each writing its own new TConfig(false), delete Config and Config = nullptr. The same boilerplate is repeated in every suite, and it can drift between them. Test config setup and teardown should be done one shared way across all test suites.

In this suite, init() currently assigns a fresh TConfig(false) to the global Config, and cleanup() deletes it and nulls the pointer. Several other suites do the same, some per test and some once per test case. Copying this by hand means any future change to how tests build their configuration, such as extra defaults or a store folder, has to be made in every file. I want one helper pair in a shared test header, NewTestConfig() and DropTestConfig(), and each suite calls those instead. The calls keep their current places, so the order stays the same. In this file init() still builds the config before the mine and panel, and cleanup() still drops it after deleting them.

I keep the TConfig.h include, because tests still touch Config fields directly, for example FontSize or Surname in other suites. I am not changing what the config holds, so the existing test assertions should pass unchanged and act as the check. The helper has to leave Config null after dropping it, as the old code did.